The test helpers need a way to start a command from a process that has first put itself into an unusual state (a particular process state set up just before exec), so the client can be checked under such conditions. Separately, the millisecond clock helper should give correct values on targets where a long holds only 32 bits.

Today now_ms reads CLOCK_MONOTONIC with clock_gettime and computes tv_sec * 1000 in a long. Where long is 32 bits, that product overflows once the monotonic clock passes roughly 24 days. Since the tests already run commands through an emulator, such a target seems plausible. I'll move to std::chrono::steady_clock and return long long, which is simpler and portable. Every value derived from it has to widen too: run_result::elapsed_ms, child_process's started_ms_, the declaration in the header, and the test locals that hold started and waited times. Those tests compare against bounds like bound_ms - 5 and bound_ms + 500, so their meaning does not change.

For the new wrapper I follow as_nobody's pattern. The helper program gets the state name, then command.file, then command.argv from index 1 onward, and runs through through_emulator with the same trailing nullptr argument. This assumes argv is never empty. The tests that use it should pin down how the client behaves once started from each state.